Renders from the command line always use one fixed camera and light, and STL/PLY exports keep +Z up while glTF uses +Y. Users want to pick a view (front, back, left, right, top, bottom, iso) or give an exact eye and target point. They want the light to follow the camera and to turn the view for turntable frames. They also want the option of a Y-up orientation for STL and PLY.

The request struct that the CLI hands to the formats module carries a path, a texture reference, an FwLook, and width and height for renders. Nothing else reaches the module about orientation or camera, so it can only render one default framing and write STL/PLY in their native +Z-up orientation. The CLI side is growing --up, --view, --camera and --turntable, gathered in an OutputSettings struct, and all of them have to reach the module somehow. I am adding plain C fields to FwRequest. They are yUp, a view number (0 the default, then front, back, left, right, top, bottom, iso), a lookAt flag with eye and centre arrays, lightFromCamera, and a turn angle in degrees about +Z. I am not adding separate entry points for these.

The struct layout changes, so FW_FORMATS_ABI goes from 1 to 2. That way a stale module is refused at load rather than misreading the fields. The module has to honour every field. When lookAt is set, it takes precedence over view. When lightFromCamera is off, look.lightpos is used as before. Turn is counter-clockwise seen from above, which gives turntable frames. Tests should pin down the Y-up orientation of STL/PLY output and that each named view frames the mesh. They should also check that turntable frames differ by the expected angle.